Two test files each define their own ComplementColor test converter, a TColor subclass that shifts hue by 180. The copies can drift apart and neither file can reuse the other's. Tests should share one definition so every suite exercises the same converter behaviour.

Right now the readouts test declares ComplementColor as a local class inside HueTextUsesTheConvertersOwnConversion, overriding only ConvertFromRGB to add 180 to Hue modulo 360. The TColor tests keep a file-scope ComplementColor that overrides both ConvertFromRGB and ConvertFromHSB, the latter setting each channel to 254 minus its value. The two are already different classes with the same name. I'll move the fuller version into a shared complement_color.h header and include it from both test files. Then the local class and the file-scope class go away.

Using the two-override version in the readouts test is harmless. HueText presumably runs only the RGB-to-HSB path, so the expectation that 0xFFFF0000 yields 180 should still hold. I still need to check that HueText never triggers ConvertFromHSB. The new header needs an include guard or pragma once, plus tcolor.h. The build may also need to know about the header, depending on how the test sources are listed.